The message-query tests are split into many tiny cases, and each one sets up the whole fixture only to check one small rule. These include "a row is the entry followed by zeros", "an empty in-box stays empty in either order", "whole-field matching" and "a sender criterion". Each of these rules can be checked against data that a neighbouring test has already built. I want these rules folded into the tests that already hold suitable messages. Every behaviour should still be checked, but with fewer cases and less repeated setup, so the suite stays quick and easy to read.

Each of these tests starts by sending one or two messages of its own. For example, ARowIsTheMessagesEntryFollowedByZeros sends a memo to BOB and runs MsgQuery, then compares row 0 of the work table with FirstIn. The neighbouring tests have already sent several messages at t0, t0+10 and so on, and have already run queries. The extra fixture setups add cost and prove nothing new. The same trimming is going on in the send, name and schedule-memo tests, so I will follow the same style here. Each folded check gets a short comment that states the rule it used to be named for.

The row check goes at the end of the reverse-query test. There, the last Query ran with newestFirst false, so the work table should be in oldest-first order. I compare row 0 with FirstIn(kFolderNew, "BOB") over msg::x1::kLength bytes, and check that every byte after it, up to list_row::kLength, is zero. I need to confirm that the oldest message sent there is the one FirstIn returns for BOB. I also drop the check that expected.Number() equals the sent record's number. That check needed a message made inside the test, and the byte comparison already pins down the entry.

The empty-in-box check goes into AFolderListsNothingOfOtherFolders. I move FirstIn(1, "BOB") to the archive and query the new folder for BOB in both orders, using a loop over reverse in place of three separate calls. The old test also queried the new folder for everybody. I leave that out because other people's messages in the shared data could make that list non-empty, and the rule I care about is "empty for one person". The edge case the test needs to cover is an in-box that is empty while other entries lie after it, and the archived message still gives that.

Whole-field matching moves into the text-matching test, inside its loop over folders. The data there has a memo, which has no company field, and messages whose companies can be told apart. I set exact to true and clear text so that only companyText filters. "ACME TOOLS " should then match t0 and t0+2, and "acme" should match only t0+2. This checks that trailing blanks and case are ignored, and that a shorter prefix does not match. The old check that a non-exact "acme" matches both messages is dropped, because the substring tests just above it already cover that.

The sender criterion goes at the end of the list-filter test, after the user switches to CAROL. I send CAROL's memo at t0+9 so that it cannot clash with the even times the filter test already uses. Then I reassign c to a fresh Folder(kFolderNew, "BOB") so that the filter test's text and folder settings do not carry over. With sender set to carol, the result should be only t0+9. This only works if the earlier messages in that test came from another sender, probably alice, and I should check that.

The tests need to keep pinning down the same behaviour as before. That means the exact row bytes and the zero padding, emptiness in both orders, the exact-match results, and that the sender filter keeps only CAROL's message. Only the surrounding data changes. After merging, I will run the file to make sure no expected time list has drifted.